The demo company a new user starts with doesn't look like a business in use today. Its cheques fall due at random over two years, and their states ignore the calendar, so cheques still to come can already be collected. Due dates should cluster around the current date, with states that match it.

Right now generateSampleCompany spreads every due date evenly from start over the span, puts entry 30 to 119 days before due, and picks the state from a plain pick(100). It never looks at the current date. So a demo made today can have collected, returned or bounced cheques whose day hasn't come yet, portfolio cheques long overdue, and exit dates in the future. The benchmarks share this generator and want the even spread, so I add an optional today argument that defaults to an invalid QDate. Only createDemoCompanyIfEmpty passes QDate::currentDate(). The header comment should say what each mode means. With today set, due lands between 240 days before and 149 after. An entry on or after today moves back into the past.

For states, a cheque due later than today can't be collected, returned or bounced, so those states become portfolio. Most overdue cheques that would sit in the portfolio become collected, leaving a few. Exit, endorsement and bank dates are clamped to today. One open point: the collection date is set further down and probably needs the same care; I still need to check it. A test should create the demo and confirm several things. Most in-hand cheques should be due from today on, with few overdue. There should be enough collected, bank and endorsed rows. No collection or endorsement date should come after today, and no due date should fall more than nine months back. This year's cash file should still hold movements.